The `ls` and `stat` commands are awkward to use from scripts. With JSON output, a streamed listing arrives as one large object that is only valid once it closes, so a consumer can't handle entries as they come. Table output always has a header line and a trailing count or resume hint, which get in the way when piping. Sizes show as raw byte counts, which are hard to read. I want a line-per-entry JSON mode, a way to drop headers and footers, and readable sizes in tables. JSON output should keep exact sizes.

Today the streaming printer in this file only checks `rt_.options.json`. In JSON mode, `Begin` opens an object with the path and an `entries` array, and `Page` writes each entry after the first with a leading comma. `End` closes the array and appends `count`, `complete` and `ok`, plus the failure members when there is one. Otherwise `Begin` always prints the column header and `End` prints a count line when there is no failure. The one-shot table branch always prints the "More entries" resume hint. Sizes go through `std::to_string`. `TimeText` is a local gmtime/strftime helper, and the snapshot file has the same helper.

For line-delimited output I first check the shared output settings, `ctl::Out().format == ctl::OutputFormat::kNdjson`, and only then fall back to `rt_.options.json`. The order matters. The failure path tests `rt.options.json && format != kNdjson`, so `options.json` is probably still set in NDJSON mode, and checking it first would take the bracketed path. In NDJSON mode, `Page` writes `EntryJson(f).dump()` followed by a newline. `Begin` writes nothing. `End` just flushes, because there is no enclosing object to hold `count`, `complete` or a failure. That is also why the failure branch changes: in NDJSON mode it now calls `rt.Failed` instead of only setting `kExitFailed`. The failure then arrives as its own line after the entries. With `PrintJson` becoming compact in NDJSON mode, that line should be one JSON object carrying the exit code. I still need to confirm `rt.Failed` goes through `PrintFailure` to `PrintJson` as I expect.

An alternative would be to buffer the whole listing and emit it at the end. That defeats streaming for large directories, and the printer exists precisely so each page goes out as it is read. Another option is a separate NDJSON printer class. But the three modes differ only at begin, per entry and end, so a branch in each method is smaller and keeps the modes side by side.

For headers and footers, `Begin` prints the header only when `!ctl::Out().noHeaders`. `End` prints the count only when `ctl::ShowFooter()` is true. The resume hint in the table branch gets the same `ShowFooter()` guard, with a comment that scripts should read the token from `-o json`. The one-shot table still goes through `rt.PrintTable`, whose signature now takes columns and an optional footer. I need to check that passing plain header strings still converts to that column type. Sizes in `EntryRow` and `stat` switch to `ctl::SizeText`, and `TimeText` becomes a `using ctl::TimeText`. `EntryJson` keeps the raw `nSize`, so JSON consumers keep exact bytes. The hand-written `%14s` header in `Begin` still takes a string, so it keeps working with whatever `SizeText` returns, though alignment with the data rows needs a look if `SizeText` is wider than 14 characters.

Edge cases. An empty listing in NDJSON mode prints nothing at all and exits 0, which is right for a stream. A failure after a few pages leaves valid entry lines followed by one error line. Output interrupted mid-line shouldn't happen, because each page is flushed. Header suppression must not affect the JSON or NDJSON paths, and it doesn't, since those branches come first.

Tests should pin down several things. In NDJSON mode, every line of `ls` output parses as its own JSON object and no brackets appear. A mid-listing failure yields a final line with `ok` false and a failing exit status. With headers off, the first line is data. With footers off, neither the count nor the resume hint appears. Table and `stat` sizes go through `SizeText`, while JSON sizes stay raw integers. Times should still read the same as before.